The Charts screen benchmark's summary ratios are not trustworthy. Each benchmark runs once, at its own moment, so a burst of other work on the machine can skew one figure and tilt every ratio built on it. The synthetic readings also drift upward, reaching a new CO2 maximum at every tick, which forces new axes each time instead of modelling a steady room. I want the summary to hold up on a busy machine by default, still respecting an explicit repetition count from the command line. I also want the generated data to resemble a room whose CO2 stays roughly level.

Today `SummaryReporter` keeps one number per benchmark. In `ReportRuns` it writes real and CPU accumulated time divided by iterations into maps keyed by `benchmark_name()`, and `of` returns the first entry whose key starts with the prefix. With one run per benchmark that is fine. With repetitions, though, each later run would silently overwrite the earlier one, and `benchmark_name()` may carry a repetition suffix, so the prefix lookup would just pick one of them. `main` passes argv straight to `benchmark::Initialize`, so nothing is repeated unless the user asks. The summary then compares benchmarks measured at different times, and anything else running on the machine distorts those ratios.

The data generator in `appendReadings` adds 3 on odd sizes and subtracts 2 on even ones. That is a net climb of one per pair of readings, so every tick sets a new maximum and the axes get rescaled. This makes the "new point" case look worse than a normal room would. Changing the -2 to -3 makes the series oscillate, and I'll add a comment saying why.

To steady the figures, I'll make repetitions the default: five of them, with random interleaving, so each benchmark's runs are spread across the whole session rather than bunched together. The reporter then stores a vector of per-iteration times for each name and returns the median. I prefer the median to the mean because a single disturbed repetition shifts a mean a lot and a median hardly at all. I could use the library's own aggregate rows (RT_Aggregate median), but those only appear when repetitions are on and aggregates are reported. Keeping RT_Iteration runs and computing the median myself works whether the user runs once or many times. For the key I'll use `run_name.str()`, which should be the name without the repetition or aggregate suffix, so all repetitions land in the same vector. That's worth confirming against the library version in use. An even count takes the mean of the two middle values. Empty vectors are skipped, so `of` still returns NaN when nothing matches.

To inject defaults I copy argv into a vector of char pointers. If no argument starts with `--benchmark_repetitions`, I append the repetitions and interleaving flags. The flags live in std::string locals that must outlive `Initialize`, and since they are declared in `main` they do. `Initialize` and `ReportUnrecognizedArguments` then take the new count and `arguments.data()`, not the original argc and argv, because they rewrite the array. Qt has already seen the original argv through `QApplication`, and that stays the same. If the user sets repetitions but not interleaving, I leave interleaving off, since that respects their choice. `starts_with` needs C++20 and `<string_view>`. I'm adding `<vector>` explicitly, and `<algorithm>` for `std::sort` and `std::any_of` still needs a check among the existing includes.

The summary header should say "median wall-clock times" so the printed ratios describe what they actually are. The old comment calling CPU time less disturbed loses its point now that the median does that job, so I'll shorten it.

For verification, running with no flags should show five repetitions per benchmark in shuffled order. The summary should match the medians of the per-repetition lines. Passing `--benchmark_repetitions=1` should give one run and no interleaving. And `refresh/whole` with its counts should still resolve through the prefix match rather than coming out as NaN.